When Save runs by any path other than a click (the keyboard, code, or "save first" on close), the box the user is typing in is never checked as it is left. Invalid text can then be saved. Save should check that box first, and save nothing if it refuses.

Today cmdSave_Click just stores the result of Save(form) in state.files.saveResult. A real click on the Save button moves the focus, which runs the leaving check of the box that had it. Pressing the command through prcPressSave, or through the close prompt, moves nothing. So a PIN like "MUMA12" or a PAN of "PANAPPLIED" can go straight into the file without its message ever showing. Create File has the same gap and gets the same cure alongside this. I'm giving Control a TakeFocus that moves the focus as SetFocus does and reports whether the focus actually arrived. A control in no window answers true. Plain SetFocus isn't enough, because I need to know when the check kept the focus.

If TakeFocus fails, I set saveResult to SaveResult::Cancelled and return. That way no dialog opens, nothing is written, and close-with-save stays open. The Cancelled comment needs widening to cover this case. Tests should run each bad box through Create, Save and close-and-save. They should check the message, that the focus stays on the box, whether the text was emptied, and that no dialogs, forms or files result. A further test should confirm that corrected text is what gets written.